Setting index field names on a closed dataset lets a non-stored (calculated) field through; the problem only shows up later, when the dataset opens or refreshes. A closed dataset should reject it straight away with the same "não é um campo gravado" error an open one gives. Separately, a failed open and a failed refresh should both leave the dataset closed, with no rows.

Right now open() and refresh() each run their own copy of the readRows, resolveOrders, rebuildView sequence. On failure, refresh() clears the rows and sets m_state to State::Inactive. open() only clears the rows and never resets the state itself. Whether something else makes up for that probably needs a look, but it is already a divergence. I'll move the sequence into one private helper. It clears the rows first, and on any exception it clears them again, sets the state to Inactive and rethrows. open() and refresh() then only wrap it in beginResetModel/endResetModel and handle their own signals. Calling clearRows at the start is harmless for open(), which returns early when the dataset is active, and it matches what refresh already did. The header needs the new declaration.

In setIndexFieldNames, the inactive branch calls requireField only and returns. It skips the f >= m_storedCount check, so a calculated field is accepted while closed and rejected while open. I'll run every name through one loop in both states. The loop skips validation only when m_fieldsFromResult is set and the dataset is inactive, because then the fields are not known until the result arrives. After the loop, an inactive dataset just stores m_indexNames and returns. Tests should cover three cases. A closed dataset with a calculated field named as an index should throw DatasetError. A closed, result-defined dataset should accept any name. A failing open or refresh should leave isActive() false and no rows.